When `zrx read` or `zrx write` cannot open the serial port, all it prints is "Could not open the port" (or the Chinese equivalent). It gives no reason. The user cannot tell whether the port name was empty, the device does not exist, the path is not a serial device, or another program is holding it. `zrx doctor` already explains each of these cases. Transfers should give the same explanation on a second, indented line, in the language the user chose, so that a failed read or write says what went wrong without needing a separate doctor run.

Today the doctor's `runDoctor` does two jobs itself. It works out the device path with its own `deviceFor` helper, which returns the port name unchanged on Windows and calls `posixDeviceForPortName` elsewhere. It also holds the localised texts for open failures: `kNoName`, `kNotFound`, `kInUse` and `kCannotOpen`, chosen in a switch over `PortOpenError`. Because those texts and that helper sit in the doctor's anonymous namespace, the transfer commands cannot reach them. So a transfer can only report the bare headline.

I don't want to copy the texts into the transfer path. Two sets of wording would soon drift apart. Instead I'm moving the general descriptions into the link layer, next to the transfer failure code, as a shared `describeOpenError(error, portName, language)`. The device lookup moves with them as `portDevice`. The doctor then starts from that shared description and replaces it only where it knows more. For `NotSerialDevice` it keeps `describeNonSerialPath`. For `PermissionDenied` it keeps the `deviceAccess`-based `permissionAdvice`, falling back to a default `DeviceAccess` when access can't be read. Both overrides still prefix the device path. I'm keeping a short comment there to explain why the shared text is sometimes replaced. For `NoName`, `NotFound`, `InUse`, `None` and `Other`, the doctor's output should stay what it was. That depends on the shared helper reproducing the old wording and the device prefixes exactly, including the Windows case where the device is the port name itself. I need to check that carefully when I move it.

On the transfer side, the read and write error path has to print this description under "Could not open the port". The lines that should pin this down: a regular settings file given as the port now gives "  <path>: not a serial device", and that file is still never written. An empty port name under `--lang cht` gives "  未指定串口". A missing path under `chs` gives "  设备不存在：<path>". Those cases cover the prefix rule, the substitution of the device path, and the language choice.

The doctor's existing tests should pass unchanged, since its findings still come from `findingsForOpenError` with the same detail. Any difference there would mean the shared texts drifted during the move.